Case-insensitive matching of font and family names follows the process locale. Under a Latin-1 locale, for example, bytes beyond ASCII such as É and é can be folded together, so the same name can match or not depending on how the process is set up. Names should match ignoring case only for ASCII letters, with other bytes compared exactly, and the font-mapping and installed-font lookups should agree on this.

Today the installed-fonts code has its own SameLetter and SameText built on std::tolower, and the fontconfig-side font code has a near-identical EqualsIgnoringCase lambda. std::tolower depends on the C locale, so under a locale like Latin-1 it may fold bytes beyond ASCII, and the two copies can also drift apart. I'll put EqualsIgnoringCase and FindIgnoringCase in the base utils, built on a comparison that lowers only 'A'..'Z', and have both files call them. They both drop <cctype>. I won't keep the std::tolower copies and merely cast around them, because no cast removes the locale dependence.

TakeWord still checks first for an occurrence as written. Once that check passes, the case-insensitive search always finds a position at or before it, so erasing word.size() bytes at the index FindIgnoringCase returns is sound. An empty `what` should yield 0 and a missing one npos. Tests should cover mixed ASCII case, unequal lengths, the non-letters next to the letter ranges ('[' against '{', '@' against '`'), É/é in both UTF-8 and Latin-1 staying distinct, and the npos and empty-needle results of the search.